When rendering a control to a PNG file fails because the file cannot be replaced, the caller always gets the generic write-fault code. The refusal should instead carry the storage error that matches the real cause, such as a missing path or denied access. Encoding failures keep the write-fault code.

Today the render command opens a QBuffer, saves the image into it as PNG, and passes the bytes to qel::replaceFile, all inside one condition. Any of the three failing throws failure(STG_E_WRITEFAULT, "Cannot write " + file). replaceFile already returns a qel::FileError that tells apart a missing folder, denied access and a non-regular target. Lumping it in with the encoding steps throws that information away. The other file writers are moving toward reporting fileErrorText or the specific error, so this path should too.

I am splitting the condition in two. Buffer and PNG encoding failures are in-memory problems, so they keep STG_E_WRITEFAULT. The replaceFile result is captured in an if-initializer and turned into a storage code through storageError(e, STG_E_WRITEFAULT). That helper maps each FileError to a matching STG_E code and falls back to the write fault for anything it does not recognise. I still need to check whether storageError already exists or has to be written. The message text stays the same. A test should render into a missing folder and into a read-only location, and check the error code each one returns.